The stream monitor window and the dump summary each turn a receive outcome into stream-health events using their own copy of the same logic. That logic dispatches on the error state, clamps the Skywand count and builds the frame event. Because the copies can drift, the two views may report the same stream differently. Each receive outcome should be recorded into stream health the same way everywhere.

Right now DumpSummary::record switches on ErrorState itself. It calls recordTimeout, recordNetError or recordParseError on health. When the outcome is a parse error it also saves the failure detail, but only if that detail's line is above zero. For NoError it clamps the Skywand count to the smaller of numSkywand and the skywands size, then to between 0 and FrameLimits::kMaxSkywands. It then copies the qualities into its own quality vector, fills in a FrameEvent and calls recordFrame. The monitor window builds its events from SDK getters in a different way. StreamHealth is the one place that both callers share, so the dispatch and event building belong there. The quality scratch buffer also moves into StreamHealth, which makes the summary's quality member probably unused. That needs a look.

After the move, DumpSummary calls health.recordReceive with the outcome, the frame and the sender. It still keeps the failure when the outcome is a parse error with a positive line. It still returns early unless the outcome is NoError and controllerLines is set, which keeps the body/Skywand counts limited to valid controller frames as they were. Tests should check three things. Timeout, net error and parse error each still update only their own counter. The clamp holds when numSkywand exceeds the vector size or is negative. A parse error without failure detail leaves the saved failure unchanged.